The box's black-box recorder writes its JSON-lines dumps (box_record_*.jsonl) into the same folder as the saved variables, which is the printer's configuration folder that front ends show and edit. Each error report and each BOX_RECORD_DUMP adds another file there. These records belong in the printer's log folder instead. Records already written next to the saved variables should stay readable where they are, keep their numbering, and still count toward the bound on kept dumps.

Right now dump_folder() is the parent directory of save_variables_.filename(), or "." when that is empty. Everything else keys off that single folder: write_dump, the next-number scan in next_dump_path, remove_old_dumps, and the constructor's cleanup of leftover temporaries. I'll give the header a fixed folder, "/home/zur/printer_data/logs". dump_folder() will pass it through printer_.resolve_path so that a configured base folder still applies. Sending new dumps to a new folder is not enough, though. If the old records were ignored, numbering would restart at 1 next to older higher numbers, and the old files would sit there forever. Moving them at startup is an option, but I'd rather not touch the configuration folder beyond what is needed.

So I'll add dump_folders(). It returns the new folder plus the legacy saved-variables folder, but the legacy folder only when it differs after lexically_normal. That way a setup where both resolve to the same place doesn't count every file twice. existing_dumps will take the list and sort across both folders. Numbering then continues after the highest old number, and remove_old_dumps trims the oldest from either folder. The temporary-file cleanup goes over both folders. The existing tests should look in the logs folder. A new test should seed records 6 and 7 in the config folder, then check that the next dump is 8 in logs and that number 6 is removed once the total goes past kMaxRecordDumps.